Opening a recordset reads every row its SQL selects straight away, before anything asks for them. A recordset opened only to add a row over "Select * from <Table>" therefore reads the whole table for nothing, which is slow on large encrypted tables. Rows should only be read once a caller needs them, while RecordCount stays exact.

Right now the SqlCipherRecordset constructor prepares the statement, takes column names and declared types, and then steps through every result row into m_rows and m_rowids. That is why the header can promise an exact RecordCount. But AddNew followed by Update never looks at m_rows, so that whole read is wasted. My plan is to keep the prepared sqlite::Statement in the object, and keep the field count and whether a rowid column was appended. The rows get read once, on first need, in a const helper, and the statement is released afterwards. Column metadata still comes from the prepared statement in the constructor, so Field lookups by name and requireUpdatable keep working without a read. I could stream rows instead, but MoveLast and RecordCount need all of them, so I will read everything on first need.

Because RecordCount, Eof and Field are const, the statement, the loaded flag and the row vectors have to be mutable. The read has to happen in RecordCount, MoveFirst, MoveLast, MoveNext, Eof, Edit, and in Field when no edit buffer is active. Stepping errors now surface on that first access rather than at open, so the loop goes through translatingErrors. There is one open question: if rows are added before the first read, the later read probably sees them too. Update's adding path, and whatever it does to m_rows, still needs a look. Tests should pin down that a read is exact and happens only once, and that adding without reading works.